Evaluating an expression over many instruments against our own context is far slower than it needs to be. Every instrument and every leaf goes through a Python method call. Sub-trees that an indicator uses in several places are computed again each time. Building the context repeats work for each table and each price leaf.

I want the evaluator to read values directly from the run and to compute each shared node once per instrument. Results must stay the same. A context class, or a subclass, that overrides `get_factor_value` or `get_mask_for` must still see every call.

Today the evaluator walks each tree for one instrument at a time and calls the context's `get_factor_value` and `get_mask_for` through Python for every leaf. The per-run cache (`RunState`, `Readable`) sits in this file's anonymous namespace, so nothing outside can use it. `context_value` reads `factor.attr("shift")` on every call. `store_grid` passes `self._ids` as the columns of each stored table, so pandas builds a new column index per table. `dense_of` then builds a fresh label→position dict for each table with `column_positions`. At construction, `store_prices` calls `index.get_indexer(answer.dates)` once per leaf, even though every leaf of one read shares the same dates object.

My plan is to let the evaluator bypass Python only when the context really is ours. I move `Readable` and `RunState` into the header and export `grid_column`. I add a small table of function pointers (`OwnReads`) that the run state carries. The pointers are needed because each module has its own copy of the library, so the evaluator has to reach this module's functions through the capsule rather than link to them.

`own_run` returns the run state only under four conditions. The context's type must subclass the given class. Neither read method may be overridden on the type (compared by `_PyType_Lookup`) or in the instance `__dict__`. `_run` must be an exact capsule whose reads are set. And `_context` must still be the very mapping the constructor stored. In every other case the evaluator keeps the plain walk, which sees every call. `own_value` answers exactly what `context_value` would. Its fast path applies only when the code has a grid column and the node has a checked `Readable` entry. I need a cheap way to know the stored table hasn't been replaced. A pass counter does this: the first read of a node in a pass looks the node up in `run.context` and compares it by identity with `r.table`. After a match, reads in the same pass skip the lookup. This relies on nothing being stored with `update` during a pass, and I want to confirm that the evaluator bumps `run.pass` accordingly. On any mismatch the read falls back to `context_value`.

For the per-table cost, I create the column `Index` once in `run.column_index` and give it to every grid table. `columns_of` then reuses `self._columns` in two cases: when a table's labels are that exact object, or when they compare equal, item by item and in order, to the requested codes. This second case covers a cross-sectional kernel's output, which keeps its input's labels. Otherwise it falls back to `column_positions`. The element comparison must raise if `PyObject_RichCompareBool` fails.

At construction, `rows_of` has a fast path. When the read's dates are datetime64[ns], one-dimensional, the same length as the index, and equal to it position by position, it returns `arange`. Otherwise it uses `get_indexer`. I compute the rows once per distinct `answer.dates` and skip answers with no block, since `store_prices` handles a missing block before it uses the rows. When velmio is our own client, the index comes from `N.trading_index` instead of `to_datetime(get_trading_dates(...)).as_unit("ns")`. Because of this, `velmio_internals` must now also require `_trading_index`. The shift lookup goes through `run.shifts`, a memo.

Other files change along with this. The header gets the structs and declarations. The evaluator gets the compiled program with shared steps and the dispatch to `own_run`. The `ContextNames` table needs a `trading_index` entry.

Tests should check several things. Values from the fast path must equal those from the plain walk over an indicator with shared sub-trees. A subclass that overrides either method, on the class or on the instance, must still receive every call. Replacing a node's table between passes must be read correctly. Tables whose columns are reordered or relabelled must map to the right positions. A read whose dates differ from the index must still place its rows correctly, with the missing cells at 0.